When the model package files in "OPTION1N" are missing, this week's download and the structure processing show a message about clicking OK to set initial parameters and a Label1 caption about starting a self-extracting EXE from the taskbar. Neither applies here. The messages should instead give the full folder to unpack the package into and mention the demo option for trying the program. They should also match what startup already says.

Today the download and the structure processing both build their message from kPackageSetupMessage. That is the program folder followed by text left over from the original setup flow: "click OK to set the parameters", then a line saying to unpack into 「OPTION1N」. Label1 meanwhile says to click the taskbar and start a self-extracting EXE, and nothing like that exists here. startup's CheckPackage already writes better text inline. It names the full OPTION1N path, lists KYOSOBA.dat and STALLION.dat, tells the user to run startup again, and points to `radadovur-cli demo`.

I'll move that text into a shared PackageUnpackAdvice(app_path, again). When `again` is empty its unpack sentence ends with 「下さい。」; otherwise it says to run that command again. PackageSetupMessage wraps the advice with the "package missing" opening. The download and structure steps use PackageSetupMessage, and startup passes "startup". The stale Label1 caption becomes kPackageSetupCaption, which only says to unpack into 「OPTION1N」. The path goes through common::Shown, so the tests should probably compare against the helper, as the structure test now does. The download test should check the exact text for a plain path, the new caption, and that there is still only one message.